When a data channel is swapped while another is still attached, sending misbehaves. A frame can stay stuck behind the old channel's gate, or be written to the new channel before it has opened. The send queue should release the old channel's gate and hold frames until the new channel reports open. Callers also want to know when a frame has actually left the channel.

Today `DataChannelWrapper::create` registers the wrapper as the channel's observer inside the factory, so every wrapper hears its channel from birth. I am making that registration a separate `attach()` that hands the channel `weak_from_this()`. The caller then decides when the wrapper starts listening, and the channel probably no longer keeps it alive. The wrapper's destructor runs any outstanding `passedOn` waits, so the wrapper's lifetime now matters. Also, `SendQueue::set` now treats a new channel as not yet open until it reports open itself, and a frame waiting for the connection keeps waiting.

The SendQueue tests build wrappers directly, so they now have to call `attach()` themselves. Without it, no open or buffered-amount events reach the wrapper. This applies to the fixture and to the replacement wrapper in `AClosingChannelDoesNotStallTheQueue`, which I attach before `set`. That test should still pin down that the frame left pending stays queued, and that it goes out only after `nextLocal->open()` and `didConnect()`.